Saving the settings window without touching anything can change the saved password. The stored form of some passwords begins and ends with matching quotes, or with a blank, and the config reader strips those. After a save, the program reads back a different password than the one the user had. Files edited by hand also need care. A file with comments, other letter case, spaces around keys, repeated keys or other sections should keep every line it does not need to change. Pressing save with unchanged boxes should write back values that read exactly as before.

Today `SaveLomagSettings` writes `storedPassword` into the TermPassword line as it is. `IniFile::read` does not hand that value back untouched. `keyOf` trims blanks around the value, and `read` then drops a matching pair of double or single quotes. That is fine for ordinary values, but every character of a stored password counts. One stored form, which the test data gives for "!pass!", sits inside single quotes. Another ends with a blank. For these the read yields something other than what was written, so the next start decodes a wrong password. The settings window shows that password, and an unchanged save then writes the damaged value back.

The fix belongs where the value is written, not in the reader. Changing how `read` treats quotes or blanks would alter every hand-edited file and every other key. Changing the stored password form would break files that already exist. I will add `IniFile::verbatim`. It wraps the value in double quotes only when the reader would trim it (`trimBlanks(value) != value`) or unquote it. The reader takes off exactly one pair, so the original comes back whole. I pull the existing matching-quote test out of `read` into `inQuotes` so both sides use one definition.

Quoting every password would also round-trip, but it would rewrite files that are already right. A save with unchanged boxes must give the same bytes for a file as the program writes it. So ordinary stored forms stay bare. That includes ones holding "=", ";" or a leading "[", and an "=" standing alone, since the reader splits at the first "=" and treats ";" as a comment only at the start of a line. A stored form that is itself in double quotes gets one more pair. An empty value stays empty. Only TermPassword goes through `verbatim`. The other fields are plain text the user sees and keep their current handling.

The settings window test becomes data-driven with three files. The first is as the program writes it. The second is written by hand: a comment line, a lowercase section name, " termid = L1 " with blanks, a commented-out TermServer, "TERMSERVER=srv;1=2", a stored password with ";" and "=", a second TermPassword line, "[lomag]" as a value, a blank line and a [General] section. Each key must be rewritten on its own line as the file spells it. The blanks around termid go, the first TermPassword is replaced, and everything else stays byte for byte. The third file holds the password in quotes, with empty TermId, TermAway and TermTimeout, and must come back identical.

Each row also checks that txtLogTermPassword shows the decoded password before saving. That confirms the value in the box is right, not only the bytes on disk. In the stored-form tests elsewhere, the check on the file line moves after the read-back. The new rows there pin both the read result and the exact quoted line.